The online-requests tests build their own copy of the Online privacy item, the roster item that means the account needs none added. The login-fixture tests now share one login script, and that script probably knows the same item. Keeping two copies in step by hand risks the tests drifting apart. The tests should use one shared definition of the Online privacy item so every login agrees on it.

Right now this test file has a local helper, PrivacyItem, that builds the privacy SSI item the account wants for Online. It has TLV 0x00CA holding a single byte 4 and TLV 0x00CB holding 0xFFFFFFFF. It returns an item with an empty name, group 0, id 77 and type 4. Roster() adds it after the Friends and Work groups and the buddy, and the no-group test logs in with only that item. The fixture is moving its login scripting into a shared LoginScript.h, with a LoginSession member in place of the old roster-frame tracking. That shared place is probably also where the Online privacy item now lives, so the local copy is a duplicate that could drift.

I'll delete the local helper and call the shared OnlinePrivacyItem() in both places. I still need to check that the shared item has the same TLVs, id and type. If it doesn't, going Online might start adding a privacy item, and the tests that count roster adds would see an extra frame. The no-group add-contact test and the awaiting-authorization roster should behave exactly as before. Passing the existing tests unchanged is what pins this down.